The undo toolbar icon is meant to show how many undo steps are available, but nothing checks the pictures behind the icon names. If one is missing, the wrong size, or a copy of another, the user cannot tell the undo levels apart. Each level's icon should be its own 16×16 picture, and this should be guarded.

The existing UndoLevelAndItsIcon test checks that each undo level maps to an icon name. That only confirms the names are chosen correctly. The resources themselves could be absent, sized differently, or identical to each other, and the test would still pass. I want a test that loads every picture under ":/icons/silk/16x16/". The set is the plain UndoLaden, then UndoLaden01 through UndoLaden10 with two-digit zero padding, then UndoLaden10p, for twelve in all. Each one must load as a non-null image of exactly 16 by 16.

To check that the pictures differ, I convert each to ARGB32 before comparing. Otherwise two identical pictures stored in different pixel formats would not compare equal. I compare each picture against every one loaded before it. SCOPED_TRACE and the failure message name the offending resource so the cause is clear. A plain TEST is enough here, because it needs no UndoPointsTest fixture state. ASSERT_FALSE on a null image ends the test early, so a missing file reports itself and no later picture is checked.